The definition schema's duration pattern hard-codes the units hour through year. Now that the time grains also include second and minute, the schema rejects durations such as "30 minutes", even though its grain list offers those grains. Durations should accept every grain and stay in step with it automatically.

Right now definition_schema builds the `grains` array by looping over kTimeGrainNames, so it picks up every new grain. The `duration` pattern, though, is a literal regex with "hour|day|week|month|quarter|year". TimeGrain now begins with Second and Minute, so the grain list and the duration units have drifted apart. The fix is to build the unit alternation in the same loop that fills `grains`. Both then come from one source and cannot drift again. I keep the full kTimeGrainNames here rather than written_names, because the grains this schema already lists come from the full table and the durations should use the same units. Whether definitions really should allow sub-hour grains still needs a check against whatever reads them.

The spellings are plain lowercase words, so nothing in them needs regex escaping. The "s?" plural still covers "minutes" and "seconds". The only fiddly part is leaving out the separator before the first unit. The rest of the pattern stays as it is: the leading [1-9] and at most five digits in total. A test should check that "30 minutes" and "1 second" now match, that "2 weeks" still matches, that "0 minute" is still rejected, and that the pattern's units equal the schema's `grains` list.